When a saved game is loaded or the player steps back, its music always starts again from the beginning of the piece, even though the game knows how far into the piece it was. Restored music should start at that point. On a step back within the same piece, music that is still playing should carry on without a jump. A time at or past the piece's end should play from the start. Mute, a failing file and the data-folder name checks should behave as they do for ordinary music requests. The sound test rig should be able to drive and check all of this.

Today Music::PlayMusic is the only way the game asks for a sound. It sets MusicLoop to 1 and records MusicName. If the Mute button is checked it stops the player and drops the file name. Otherwise it refuses names that reach outside the data folder. It returns early when the path already matches the player's file name, and otherwise opens the file and calls Play, which always starts at the beginning. The player has no way to start at a given time, so a restored game cannot put the music back where it was. Calling PlayMusic and then moving the position is not a fix. For the same piece it does nothing, and for a new piece it would be heard briefly from the start before the jump.

So the player interface needs a PlayFrom(ms) call. It plays from that time whether the piece is playing or stopped. In the rig's player a 100 ms piece started from 99 plays at 99. Started from 100, or from a huge value like 4000000000, it plays from 0. After a failed open it starts nothing, and once ticked the player reports not ready at 0. The headless player should record this as a command of its own, and the SDL player has to seek the wave stream to the matching frame, whether the piece is fully loaded or still loading.

On the music side I want a ResumeMusic(name, position_ms, go_on) call that shares PlayMusic's checks. I'll pull the mute handling and the folder check out into one helper that returns the path, or an empty string when muted, so both paths behave the same and throw the same errors. If the player already has that very file open, there is no reason to read it again. With go_on set and the player playing, it leaves the music alone. Otherwise it calls PlayFrom on the open piece. For any other file it sets the name and opens it, and OpenAndPlay gains an optional start time that it passes to PlayFrom.

The edge cases I want to pin down are these. With go_on set, a piece that has already finished (after "once" and enough ticks) should be restarted at the asked time without being opened again. A resume into a different piece always opens it, even with go_on. When muted, ResumeMusic stops the player without playing anything, yet MusicName still holds the name, so a later source change (clicking Midi) picks it up. That click goes through the ordinary open and plays from 0. A name with ".." must still raise the folder error.

In the rig I'll add a "from MS" verb that calls PlayFrom on the player directly. I'll also add "resume NAME MS" and "goon NAME MS" verbs, which read the extra word and run ResumeMusic with go_on false or true. I'll update the comment listing the steps to match.

The scenarios should count opens and plays, not just check the final position. The counts are what show that resuming an open piece does not read it again, and that go_on on a playing piece issues no command at all. One scenario covers the player by itself: starting from a time, starting again while playing, starting after a halt, reaching the end, times at and past the end, and a missing file. A second scenario covers Music through goon and resume on the same piece and on different pieces. It also covers goon after the piece has finished, a time at the end, mute, switching to MIDI, and a rejected path.